The engine benchmarks each build their own engine by hand, with loose settings, engine state and recorder rings on simulated endpoints. That setup can drift from how the real console assembles its engine. The passthrough benchmark with the armed recorder ring should measure the console's own engine, with its own settings and rings.

Today BM_EnginePassthroughBlock makes its own Settings, EngineState and RecorderRings, sets isolate, arms rings.last, and passes everything to bench::runEnginePackets along with precomputedVoice(). The rig then wires a private engine around those parts. Now that the rig's runEnginePackets takes a BenchConsole instead, this call has to follow. A BenchConsole is a console::SimConsole that already has the mic, cable and phones endpoints and the voice source. I construct it with &steps so the empty BlockSteps still replace the effect chain, since this is a plain passthrough. I set isolate through sim.settings() and take the rings from sim.console().rings(), so arming and draining act on the ring the engine really writes to.

Settings have to be in place before runEnginePackets starts the engine, and they are. The drain lambda stays the same. It captures the console's rings by reference and empties rings.last every 0x4000 blocks so the ring never fills. The thing to confirm is that the engine still reaches Running, meaning the benchmark does not skip with "engine did not open".